Files whose container gives some video packets no presentation time, such as AVI with B-frames, are not handled. The packet listing skips every line that lacks a finite presentation time, so the I- and P-frames of such a stream vanish. Key frames go missing and cuts cannot be placed or held. Each of those packets should be kept and given its place in the order pictures are shown, using H.264/HEVC picture order counts where available and MPEG-4/MPEG-2 display rules otherwise, so these files can be cut without re-encoding. It should also be possible to list what a file holds before its start.

Today `PacketReader::line` calls `read_packet_line` and pushes the packet only if that returns one. A line without a finite presentation time is dropped silently. In an AVI stream with B-frames, the B-frames carry a time and the I- and P-frames do not. So a listing keeps only the B-frames and loses exactly the key frames the planner needs. Treating a missing pts as a parse failure was fine for MP4 and MKV, but it is wrong here.

My plan is to keep any line that still has a decoding time. When `read_packet_line` gives nothing, I trim the text and take the field between the first and second commas as the dts, using `listed_time`. The key flag is a leading 'K' in what follows. The packet gets pts 0 for now. Alongside `packets_` I record a parallel `timed_` flag. Placing has to wait until the whole listing is in, because a picture's display position depends on the packets decoded after it. So `take()` does the work. If every packet was timed, it returns the packets untouched, which keeps the existing path byte-for-byte the same. Otherwise it hands them to a free function I can test alone.

That function starts at the first key packet that has a dts, since nothing before it can be ordered. It needs a constant frame step. I take the smallest gap between consecutive dts values that is larger than `kSameInstant`. That ignores duplicate timestamps and does not require every gap to match. If any packet lacks a dts, or no step can be found, there is nothing to place by. In that case I fall back to the old behaviour and keep only the timed packets from the full list.

There are two ways to find the display order. For H.264 and HEVC, where the reader is told the codec counts orders and every packet carries a `SliceOrder`, I rebuild the full picture order count the way a decoder does. The MSB carries over from the last reference picture. It moves up a cycle when the LSB drops by at least half the cycle, and down when it rises by more than half. An IDR starts a new period and resets the carry, so the sort key is the pair (period, count). For MPEG-4 and MPEG-2 there are no counts. There, an untimed picture (I or P) is shown after the timed B-frames decoded after it, up to the next untimed one. I encode that in half-steps: a timed packet sits at 2i, and an untimed one at 2·next−1. A stable sort by these keys gives each packet a rank. Its pts becomes the first dts plus step × rank, rounded to microseconds, and it is marked `counted`. I prefer POC over the MPEG rule when it is available, because H.264 allows B-pyramids that the simple rule would misplace.

Other pieces move with this. The demuxer path has to build `PacketReader` with the codec flag and read HEVC orders too. `packet_list_args` gets an overload that takes a `ListingInterval` directly. I am also adding an interval that runs from an hour before the start up to the start, so the pictures an MP4 edit list hides can be listed. The planner probably needs to respect `counted` when it holds a copied stretch, and that still needs a look.

Tests should check these cases:
- An I B B P pattern with untimed I/P frames gets rising pts in display order.
- Packets before the first key frame are dropped.
- A POC LSB wrap and a new IDR sort correctly.
- The step is the smallest gap above `kSameInstant`.
- A missing dts falls back to the timed packets only.
- An all-timed listing comes back unchanged.
- A line with an empty dts field, or with fewer than two commas, is still skipped.